Today game work such as a download or an uninstall just runs, and nobody else can see it. It cannot be watched while under way, and its outcome cannot be picked up later. A download's version or its error should be recorded when it ends, so another caller can follow the running work to its end and read the same answer the command itself returned.

Right now run_download_update takes the lease from begin_game_work(GameWork::download), then runs every step inline, with many early returns, and lets the lease go out of scope. Nothing ever hands the outcome to the lease. A follower that waits on the run, probably through wait_for_game_work, could only see that the work stopped, not what it produced. To hand the lease the outcome on every path, I move the body into a download_steps helper in an anonymous namespace. The public function then takes the lease, calls the helper, passes the expected result to lease->finish, and returns it.

The other route would be to call finish before each return, but there are many returns and one would surely get missed. A failed lease still returns its error before any work starts, so there is nothing to finish in that case. Uninstall and set_install_path get the same wrapper. A test should start a slow download, grab running_game_work(), wait on its run from another thread, and check that the waiter receives the download's version once it completes. It should also check that a second download is still refused.